When a device notice or a link loss arrives while the link is being opened (including while the open's message box is up), the main window defers it until the link is idle. Each deferred item waits separately, so items can be handled out of the order they arrived. A notice that arrives just after the link goes idle can be handled ahead of older deferred ones. One deferred item can also reopen the link while the others fire regardless. Device notices and link losses should be handled strictly in arrival order, and only while the link is idle.

Today, when `doc->IsLinkBusy()` is true, `CMainFrame::event` defers a WM_DEVICECHANGE through `WhenLinkIdle`, and `OnLinkLost` does the same. `WhenLinkIdle` starts its own 50 ms `QTimer::singleShot` chain per item. Each chain polls until the link is idle and then re-posts the event (`CDeviceChangeEvent::Post` or `PostMessage(this, WM_LINK_LOST)`). So every deferred item has an independent timer, and re-posting sends it back through the event loop. Meanwhile, anything that arrives while the link is idle is handled at once, even if older items are still waiting. A device notice can therefore overtake a pending loss, or the reverse. When one handling opens the link again, the other chains do not coordinate with it.

I want one queue, `heldBack`, a deque of handlings. `MustHoldBack` is true while the link is busy or the queue is non-empty, so newcomers line up behind older items instead of jumping ahead. Only the first push starts the timer. `ReplayHeldBack` pops from the front one at a time and rechecks `IsLinkBusy` before each item. If a handling reopens the link, the rest stay queued, and the function reschedules itself while anything remains. I call the handlers directly (`OnDeviceChange` with the saved notice bytes, or the new `CloseLostLink` split out of `OnLinkLost`) rather than re-posting. Re-posting would put the item back through the event loop, where it would be queued again behind anything that arrived meanwhile. `notice->result = 1` stays for a held notice. The header needs `<deque>` and the member.

Edge cases: an empty queue must not leave a timer running, and `CloseLostLink` must keep its check that a link connected after the loss is not closed. A test should deliver a loss and a notice, plus a later notice while the link is busy, and check that they are handled in arrival order. It should also check that replay stops when a handling reopens the link.